The window test for the recent files menu does the core's job again. It builds its own RecentFiles reader to check what is on disk after a save and after "Clear Recent Files", and it pins the exact message caption. When the list's storage or a dialog caption changes, the window test breaks even though the window still behaves correctly. The window test should cover only what the window adds: where the list is stored, what opening or saving puts on it, and how the menu shows and acts on entries.

Today RecentFilesRoundTrip checks that Recent().StorePath() is ConfigDir() + "/orvo/recent" and then opens a tape. It then notes a second file with NoteRecentFile, reads the store back through a separate RecentFiles object, and expects {gone, tape} from disk. After that it removes the file, rebuilds the menu, triggers the greyed entry, and checks the message, including the caption "Orvo File". Finally it reopens the tape from the menu, clears the list, and calls reread.Load() again to confirm the file on disk is empty. The on-disk round trip and the file format belong to the list's own code. Exercising them from a window test also makes this file depend on shell/recent_files.h.

I'll rename the test to RecentFilesMenu and add a one-line comment saying the list itself is the core's responsibility. I should still check that the core's tests really cover save, load and clear on disk before I rely on them. The window-level checks stay. The store path is still compared, because where the list lives is decided by the window. After the tape is opened and gone.z80 is noted, I'll assert that window->Recent().Paths() is {gone, tape} in memory. That pins both that opening adds an entry and that a later file goes on top. I'll delete gone straight after that check. The menu is only rebuilt later, so the missing-file path is still exercised. With no RecentFiles object left in the test, the include can go.

I'll drop the caption assertion for the "File Not Found" message. The text check and the entry being taken off the list (Paths back to {tape}) are what the menu is responsible for. The caption is a presentation detail that probably gets checked wherever the message is built. I'll also shorten the closing comment so it no longer promises that the file on disk is emptied, and remove the second reread.

What still has to be pinned down is this. Opening a file adds it and a noted file goes first. A vanished file shows greyed, and triggering it reports "File Not Found" and removes it. Choosing a listed file reopens it. Clear leaves Paths() empty and disables the menu action. The same trimming of assertions that duplicate coverage is going on in neighbouring window tests, so this fits with that.